Mesh smoothing in the post-processing stage does nothing yet: the smoothing entry point is an empty placeholder, so the operator's smooth strength setting has no effect on the generated surface. It should smooth the free vertices of a valid dataset by that strength. The whole part of the strength gives full passes, capped at the operator's maximum pass count. The fractional part gives a partial final pass, so the result changes smoothly as the slider moves. Boundary vertices must stay fixed. Bad input, such as a NaN strength or a missing dataset, must leave the mesh untouched.

Today the smoothing function ignores its arguments and returns. The degenerate-edge relaxation beside it is being filled in at the same time. It works on the same dataset records: position, newPosition, neighbourCount, inverseNeighbourCount, the boundary flag and the per-vertex neighbour list from NeighboursOf. So smoothing can use the same building blocks. Each vertex moves half-way toward the mean of its neighbours, and only non-boundary vertices take the new value.

I want each pass to be order-independent. So I compute every smoothed position from the positions as they were before the pass, and only then copy newPosition into position for the free vertices. Updating in place would be cheaper, but the result would depend on vertex order and would drift across the mesh. The fractional strength needs a partial pass, and the records already carry newPosition. So the last pass blends instead of overwriting: newPosition becomes (1 − t) times itself plus t times the smoothed point. For any vertex whose result gets applied, newPosition at that moment should equal its position at the start of the pass. After a full pass, the apply step copies newPosition into position. Before the first pass, I still need to check that the dataset build initialises newPosition to position. This layout avoids keeping a separate copy of the original positions.

The strength handling needs care. NaN returns at once. Values above kMaxSmoothPasses are clamped, so the float-to-int conversion stays in range. Anything not above −1 returns. n is the truncated integer part and t is the remainder. Passes run from 0 to n, and pass n is the blended one. Because truncation goes toward zero, strengths between −1 and 0 give n = 0 with a negative t, and I should check how that behaves. A vertex with no neighbours would multiply an empty sum by an infinite inverse count, so it just keeps its position. The dataset must be valid and have vertex records. The vertex array is only used in an assert that its count matches the dataset's vertexCount.

Tests should check these cases:
- Integer strengths produce exactly that many full passes, because the final pass has weight zero.
- A strength like 1.5 lands half-way between one and two passes.
- Boundary and isolated vertices never move.
- NaN, very negative and oversized strengths behave as described.
- Results do not depend on vertex order.

The header probably deserves a contract comment like the one written for RelaxDegenerateEdges.